When a formula starts reading a range again after a period in which nothing read that range, recalculation can come out wrong. The range keeps its old spot in the calculation order, which may come before cells placed while nothing read it. Those cells then get computed late or read stale. Dependents of a re-read range should always see up-to-date values.

Right now HostSheet::RegisterDependent just calls EnsureCell on the precedent and hands off to CCCellManager::RegisterDependent. A range item in m_ranges can keep its node in the workbook's calc cache after its last dependent is gone. While nothing reads the range, cells placed in the order don't count it as one of their readers, so nothing keeps the range's node after them. When a dependent registers again, that stale node can sit before cells inside the range.

Repairing the order in place would mean knowing every cell inside the range. A simpler fix is to drop the range's node from the calc cache (GetCalcCache().Remove with a key from CCCalcCache::MakeKey) when the precedent is a REF_TYPE_REGION whose item exists but has no dependents. The range then gets placed again from scratch. IsOutOfOrder probably needs to treat a missing non-cell precedent node as late, so that the formula gets re-placed. Erase should also clear the dirty/current bookkeeping. A range with existing dependents and a range with no item should be left alone. A test should let a range go unread, place a cell inside it, read the range again, and check the result.